Contacts in the server address book (a group with a SYSID) open read-only in the contact editor today. Save, cancel and the fields are all disabled, so the user cannot fix a phone number or add a department. Those contacts should be editable like any other and should save normally. New and delete should stay off there, matching the list. A contact that came from a download should carry a visible note saying which of its fields the next download will overwrite, so edits are not lost by surprise. Contacts created locally in that group get no such note.

Right now the editor treats any contact whose group has a SYSID as view-only. The current test checks this: BtnSave, BtnCancel, NavInsert, NavDelete, BtnSetCompanyCat and EPhone1 are all disabled, EditContactInList returns false, and the stored name does not change. That is the behaviour I am replacing. Locking the whole record because the address book is server-backed is too blunt. Only the fields that a later download rewrites are really at risk, and users need to correct the rest.

So I will stop deciding editability per group. NavInsert and NavDelete still stay disabled in a server group, because the list around the editor already forbids adding and deleting there, and the editor should agree with it. Every field and BtnSetCompanyCat become enabled, and saving goes through the normal path.

The warning depends on where the contact came from, not on the group. I will take People.SYSID being set as meaning "downloaded". A contact added locally into the server group has no SYSID, so it should not see the note even though it sits in the same group. The note goes in a label called LServerNote. Its text should come from a single helper, DownloadOverwriteNote(db), so the editor and the download code can't drift apart in what they say is overwritten. It probably needs the database to know which fields the download maps. I will set the text on both kinds of contact and only toggle whether the label is visible. That way the test can compare the text directly against the helper.

Edge cases: the test changes the SYSID values through raw SQL, so the editor must read People.SYSID rather than anything cached. The row index has to be found with list.rowOfId, because there are now two contacts and their order in the list is not something to rely on. Saving from a server group must not raise any prompter message. I also need to check whether anything else, such as the list's own edit action, still assumes server contacts are read-only.

The test should cover both a downloaded contact and a contact made locally in the same server group. For each, it checks that the note's visibility matches where the contact came from and that its text equals DownloadOverwriteNote. It checks that insert and delete are disabled while EPhone1, EsMemo and BtnSetCompanyCat are enabled. It then types 销售部 into ECompanyDept, saves, and checks that EditContactInList returns true and that CompanyDept is stored. Finally it checks that no prompter messages appeared.